The MIDI page of the settings panel does nothing yet. Turning MIDI in on opens no input, and Generate Clock sends no clock. The previous and next buttons only change the shown name. The map button does not run the "CC Map [Midi In]" dialog, and incoming control changes never reach the mixer. Save writes back whatever MIDI records were loaded, not what the user set. The page should drive the real ports: open, reopen and close them as the controls change, and let control changes move mixer parameters through an editable, learnable controller map. Save and Factory should then reflect the live MIDI state.

Today the panel's header says the MIDI rows, like the PMD and SiLabs buttons, keep their state and do nothing more. The constructor stores copies of the third and fourth start-up records as keptStartUp3_ and keptStartUp4_ so that save can write them back. Nothing in the panel opens a MidiIn or MidiOut. The existing change test therefore expects the clock button to stay down after a click, even on a machine with no MIDI output, and the factory test skips only StartUp3 among the records it compares.

I want the panel to own the input and the clock output and to be the input's MidiInListener. I drop the kept copies of StartUp3 and StartUp4, because their MIDI fields now come from live state: on/off, device names and a ControllerMap of ten entries. The alternative is to keep patching fields into the kept records. That would leave two sources of truth for the map, and the dialog edits and learns it while it is open.

The map dialog gets its own handler. Init fills each edit from the map and registers the dialog with the panel, so controlChange knows it is open. OK reads every edit the way "%d" would: leading blanks, a sign, digits, trailing junk ignored. I use strtoll with an explicit 32-bit range check, because "%d" is undefined out of range. An edit with no leading number keeps its entry, and Cancel keeps the whole map. While the dialog is open, a control change moves nothing. It goes into the row whose Learn radio is checked, or is dropped if no radio is checked. Otherwise the first entry equal to the controller sets its mapParameters target to value / 127. Duplicates only ever move the first match.

The edge cases I need to handle:
- With no devices listed, previous and next do nothing and the index stays 0. Generate Clock pops back up with no output, while MIDI on stays down with no input opened.
- Stepping wraps around. If the port is running, stepping stops and closes the input, then opens and starts the new one. For the output it resets, closes and opens. If the port is off, stepping only changes the name.
- If MIDI in is off, the map dialog opens the input just for the time it runs, so learning still works.
- Activate opens what the records ask for, and building alone opens nothing.
- Factory closes both ports, raises both buttons and looks up the default names again, which picks the first devices. It also resets the map to 20 through 29.

Other test code has to follow. The fixture now emplaces a FakeMidi in SetUp and resets it in TearDown, so no port exists unless a test lists one. The existing combined MIDI change needs a cancel responder for the map dialog, and its clock expectation flips to up. The factory test must skip StartUp4 too and check "<no device available>" plus the default controller numbers. The save test now needs fake ports, so its stored device names resolve.

The new tests should fix the order of calls on the fake, with listing calls excluded. One test covers learning through the chosen row without moving the mixer, and checks that the learned number drives the crossfader afterwards. Another is a parsing table for OK against Cancel. Clock pulses should be counted after advancing the virtual clock; at 120 BPM the expectation is two pulses in 30 ms. Finally, StartUp3 and StartUp4 should decode to the live state after save.